When an SDIF file contains NUL bytes, the import says nothing about it. Some exporters pad fixed-width fields with NULs, but a damaged file looks the same. The user should be told how many records held NUL bytes and that blanks were read in their place. The import summary should report the count too.

Today SdifImporter::run checks that the file is SDIF, runs recordPass over the reader, matches the unmatched entries and returns m_summary. Nothing tells the user that the reader met NUL bytes and read blanks in their place. Those records still import, so this is a warning and not an error. The reader is the one that sees the bytes, so I'll have it count the affected records as it reads lines and expose the count through nulRecords(). Its keep() method loses const so it can set a per-line flag. After recordPass, the importer reads that count.

I'm doing this in a small warnOfNulBytes helper. It always stores the count in ImportSummary::recordsWithNulBytes, so printSummary can show the total. It sends a message through m_interaction only when the count is above zero, and it uses "record" for one and "records" otherwise. The message names m_path. A CLI test should corrupt one D0 name byte and pin down both the "1 record of nul.cl2 held NUL bytes" text and the summary line.